The board window (Ctrl+B) should follow a student's own working in practice mode, but it does not do so properly. While the student is still working, the newest page is treated as the final one. It is drawn as the end and labelled "краят" even though nothing has ended. Row multiplications are not described as scalings. Each step is headed as a forward or backward move, as if the program had made it, instead of marking it as the student's own. The board should show the system, one page per operation the student makes, and an end page only once the work is finished.

Today the board layout sends every index between the system page and the last page to a step page and the last index to an end page. The place label in Board::relayout shows "краят" whenever the shown page is the last one. This is only right for a finished record. In practice the record grows one step at a time, so the latest step is drawn and named as the end. The layout also handles only Divide as a scaling. A Multiply op goes through the elimination branch, so changes() compares its factor with "0" instead of "1", and no pivot row is marked for it. The step heading only distinguishes прав ход from обратен ход.

My approach is to make the layout aware of record.ended. An unfinished record should draw step pages up to steps.size(). The label should say "краят" only when the record has ended; otherwise it should say "стъпка N от" the real step count, not last minus one. Multiply joins Divide, written with " · " instead of " : ". When record.own is set, the heading reads "реши сам". I am keeping the end page rather than dropping it for practice, because a finished practice run should look like a solved one.

The test needs to drive this through TestPractice::byHints. It opens the board with Ctrl+B from the Operation line and finds it among the top-level widgets. After exactly one operation there should be two pages, the board should be on page 1, and the first text should end with "(реши сам)". That shows the board follows the working and does not invent an end. When the run ends, the page count must equal the Operations list count plus two, one for the system and one for the end. I close the board afterwards. I also turn the solved-text check into QVERIFY2 that prints the text, so a wording mismatch is easy to read.